cChara and cChikei each carry their own copy of the same doubly linked list: head and tail pointers, append, unlink, free-all, and the same non-copyable, clear-on-destruction boilerplate. The duplication is easy to let drift and tedious to fix in two places. Both containers should share one list implementation and behave exactly as they do now.

Today cChara declares head and tail, deletes its copy operations, calls Clear in its destructor, and implements Append and Remove out of line. cChikei does the same by hand. Its Append links a block onto tail and fixes prev and next. Its Clear walks from head deleting each block, then nulls both ends. The node types differ, but the list mechanics are identical, so I am pulling them into a templated LinkedList base in world/linked_list.h, providing Link, Unlink and DeleteAll. Both classes then derive from LinkedList. I prefer inheriting over a member so callers can keep reading head and tail directly. cChara's Append and Remove become one-line forwards. Remove must still free the node and return its successor. Clear keeps its extra duty of zeroing rec. cChikei keeps resetting indexed_ around Link and DeleteAll.

Things to check: the base must stay non-copyable and must free its nodes on destruction, or the guarantee the deleted copy operations gave is lost. The out-of-line cChara Append and Remove definitions must be deleted, and any other code walking head and tail still needs a look. Tests should cover appending to an empty list and to a non-empty one, and removing the head, the tail and a middle node, checking the returned successor and the prev and next links. They should also check that Clear leaves head and tail null.